Saving server storage can fail without anyone noticing, and the storage fuzzer drops the result of each save. A failed write then shows up later as a confusing round-trip mismatch, or not at all. Failed saves should be reported, and the fuzzer should catch them at the point of the save.

The harness loads fuzzed storage into a first `Server::Impl`. If the content does not decode, it checks that `tables` and `secrets` are empty. It then calls `saveStorage()` and ignores the result. When the load failed, it checks that the corrupt copy matches the input text. A second instance reloads the saved file, must decode cleanly, must match the first instance's tables and secrets, saves again, and must produce the same document. If a save fails, `SavedDocument(path)` may read a stale or missing file. The harness would then blame the round trip, or pass against old data.

I am having `saveStorage()` return a status and asserting `.ok()` right after each of the two saves, so a write failure is reported at the save that caused it. Alongside this, the load flag is probably being renamed on the server side, to a name that says the content could not be decoded. The harness has to follow that rename. The fuzz target should pin down three things: both saves succeed, an undecodable input still leaves empty state and is preserved verbatim in the corrupt copy, and saving twice gives an identical document.